A device whose name contains a character the registry uses in ids (';', '|' or '\') does not get an id of its own. For example, a module named "GAUGE;2" next to one named "GAUGE" has its id split at the ';', so its channels can end up under the wrong device or come back with the wrong name. Every device and channel name should survive in its id and read back exactly as given. Devices must stay apart, and ids for ordinary names must not change, so that existing saved ids and references keep working.

Today `crawler::make_id` builds a channel's id from three parts: the device name with its ASCII letters upper-cased, then ';', then the channel name, then '|' and the channel number. The registry reads the id back by splitting on the first ';' and the first '|'. The crawler test does the same, with `id.substr(0, id.find(';'))`. Nothing in a name is marked as literal. So "GAUGE;2" with channel "in" gives "GAUGE;2;in|12", and reading it back makes "GAUGE" the parent and "2;in" the name. The two devices collide and the channel name is wrong.

I want a backslash escape that only applies where it is needed. ';' and '|' get a backslash in front. A backslash gets doubled only where it could be misread: before a separator, before another backslash, or at the end of the name. Ordinary names, including "C:\data", stay exactly as they are, so existing ids keep their form. I could switch to separators that never appear in names, or percent-encode every name. Either would change every stored id and the way the registry prints them, and a different separator could still turn up in some name.

The registry side needs three things: `object::find_separator`, which skips escaped separators; `object::name_of`, which returns the unescaped name; and a way to produce the escaped part of an id. `make_id` should build the device part through `crawler::device_key`, so the prefix of every channel id equals that key. Upper-casing after escaping is harmless, because '\' is not a letter. Code that splits ids by hand on ';' also has to use `find_separator`, starting with this test.

Edge cases to cover:
- A trailing backslash: "C:\dev\" becomes "C:\DEV\\". Only the final backslash doubles; the one in the middle stays single.
- A ';' in the channel name only: "GAUGE" with "2;in" becomes "GAUGE;2\;in|12". This is not the same id as the one for device "GAUGE;2" with channel "in;1", which is "GAUGE\;2;in\;1|12".
- '|' on both sides, as in "a|b" with "c|d".
- A name made only of the special characters.

The `make_id` test should check, for each case, the exact id, that `name_of` gives back the channel name whole, and that the prefix before the first unescaped ';' equals `device_key(device)`. In the crawler test, I'd add three devices named "GAUGE", "GAUGE;2" and "A|B\". They should get the ids "GAUGE", "GAUGE\;2" and "A\|B\\", and each should keep its own two channels. Each channel object's name should equal `channel_of(ch)->name(false)`, which shows that the name came back whole and not cut at an escaped separator.